A function window's series can be saved as a data file but cannot be exported as a delimited text file, the way logger data can. Users want an export that goes through the export settings and a file dialog and writes the series as text.

Today FILE_DateiSpeichern builds a LoggerDaten inline. It creates the object with the series count, record count, start and cycle, marks the source as a function, and copies each series' values, capped at P_Daten_Datensaetze. An export needs exactly the same data, so I am pulling that into a const helper, alsLoggerDaten, which both saving and exporting call instead of duplicating the copy loop. While doing that I also carry over times that differ from the regular grid: where the model's P_Daten_T(i + 1) does not match the data's P_Daten_T(i), I set it explicitly. That is a behaviour change for saving too, and it is worth checking that the index offset is right.

DateiExportieren does nothing while a readout is active (AuslesenAktiv). It shows the export settings dialog first and the save dialog second, and cancelling either one aborts. DateiExport opens a progress window and builds the format from the settings when they exist. The header needs forward declarations for ExportDialogAnzeige and LoggerDaten. A test should check that the exported values and times match the series, including the non-uniform times, and that a failed allocation reports KeinSpeicher.